Several test files each carry their own check for whether the file code page (the system's on Windows) is Windows-1252 before skipping code-page-dependent cases. The checks differ in which bytes they probe: some look only at 0x80, one only at 0xE9, one encodes é. So a code page could pass one and fail another. One shared check with the same skip message across the suite is wanted, so that tests agree on when to skip.

This file has a local IsWindows1252 that decodes "\x80\xA0" and expects the euro sign and a no-break space. iniValue skips rows whose tag starts with "1252" when it fails, and the code-page test skips its tail unconditionally when it fails. Elsewhere the same idea is written three more ways: one test decodes only "\xE9", the class-name refusal test decodes only "\x80", and the model-library test encodes é and compares the bytes. None probes both the euro range (0x80–0x9F, where Windows-1252 differs from Latin-1) and a Latin-1 letter like é. The checks drift, and some files pull in platform/codepage.h just for this.

I want one macro in the test support header, next to its include of codepage.h, that takes a "needed" condition and calls QSKIP only when it holds and decoding "\x80\xE9" does not give the euro sign and é. QSKIP has to return from the calling slot, so a helper function will not do; it must be a macro. I write it as an if with an empty body and an else, so that a trailing else at a call site cannot attach to it. Unconditional call sites pass true. Then the local helper goes, and the other files drop their direct codepage.h include. A test of the macro should confirm that rows which do not need Windows-1252 still run under another code page, and that the rest skip.